The sources do not follow the project's formatting rules consistently. Some files break template declarations over two lines while others keep them on one. Brace-initialized `struct stat` locals are written inline, which disagrees with how the configured formatter lays them out. Short functions, comment spacing and continuation indentation vary from file to file. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. Every file, the POSIX file-system code included, should already match the formatter's output, so that a later formatting run leaves the code unchanged.

In this file the drift shows up in two places. The template declaration of `forEachEntry` is split across two lines. Several functions declare their stat buffer as `struct stat info {};` or `struct stat own {};` on one line. This happens in `forEachEntry`, `attributes`, `canReadModificationTime`, `probeOpenExisting`, `directoryIdentity` and `openForReading`. The formatter reads `struct stat name {}` as a brace-init that follows a struct-style declaration and breaks the braces onto their own lines. So a formatting run always rewrites those six spots.

I accept the formatter's output as it is rather than bending the source to avoid it. I could write `struct stat info = {};` or drop the `struct` keyword to get a compact form the formatter leaves alone. That would change how the code is written, not only how it is laid out. The point of this pass is that running the tool is idempotent, with no hand-tuned exceptions. The broken-out braces look odd, but they still value-initialize the buffer, so behaviour is the same: stat, lstat and fstat fill the same zeroed struct, and every check on the return value and `S_ISDIR` stays as it is. Pulling `template <typename Visit>` onto the same line as `int forEachEntry` is likewise only whitespace.

The same pass has to reach the other sources: comment spacing in the message request header, and one-line versus expanded function bodies in the code page and document reader code. Which way those bodies go depends on the formatter's short-function rules. Short test slots get collapsed onto one line while some short non-test functions get expanded, so I apply the tool's output as is rather than argue each case. Test files get their stream-chain continuations and split string literals reflowed. I do not touch any string contents, because adjacent literal concatenation keeps the bytes the same.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The useful check is that running the formatter again over the tree leaves every file unmodified.